When the computer's date looks wrong, the bells are already held and written to the history as held. Announcements still play, or get logged as missed, at a time that cannot be trusted. An announcement that comes due while the date is wrong should be held the same way: not played, and written to the history as held with the same reason the bells use. Announcements due after the date is right again should play normally.

In `_dakikalari_isle`, each announcement minute is first recorded in `islenen_` and skipped if the engine is paused. After that it is either written as missed, when `dk < son`, or, unless it already played before a start, pushed onto `kuyruk_` to play. The engine has no way to know that the scheduler is holding the bells because the date looks wrong, so a bad clock still fires announcements. I'll give `AnonsMotoru` a predicate that the app wires to `zamanlayici.ziller_tutuluyor()`. The engine then keeps its dependency on the scheduler out, which matches how the music already gets its hold callback. The held check comes before the missed/queue branch and writes `Calinamadi` with `TUTMA_NEDENI`. Because of that, the reason constant has to move from the bell scheduling header to the shared history header, and its text should fit both bells and announcements.

Edge cases: an unset predicate must mean "not held". A minute handled while held goes into `islenen_`, so it never replays after the release. A test should hold one announcement, then check that nothing played and that exactly one held row has the right reason. After releasing, the next announcement should play with its chime.